The sources no longer follow one layout. Some trailing-comment columns have drifted out of line, and some short statements are split across lines while the wider line limit would fit them on one. The code should be reflowed to one consistent style so that later reviews show only real changes.

In this test-data header, the trailing unit comments on the Av_y, Wy, Jy and Hw members of Dane sit in line with those on the lines above them, one column further right than two spaces past the longest of their own lines. Ustaw_sily also wraps its parameter list, even though the whole signature fits on one line under the wider limit the other files now use. The same drift shows up elsewhere: a constructor signature, one-line if/else bodies and short string concatenations are all split across lines. The cause is probably that the code was formatted with an older or narrower setting. I want a pure reformat, so no names, default values or member order change. That includes Ms = 0, Av_y = -1 and fy = 235.

I could hand-edit only the lines that look wrong, but rerunning the formatter over the touched files keeps them uniform and stops the drift from coming back. The check is that everything builds and the existing tests pass unchanged. Ustaw_sily should still fill m.Sily from index 0 with N, then My, as before.